The command tests cover an Auto run on ten units, and they cover which units each command starts. Nothing checks what happens when every other command is run on those same ten units after Auto has programmed them. Blank check, the verifies, programming, option read and write, download, checksum read and erase could each leave a unit with the wrong gauge colour or the wrong final console line, and the tests would still pass. I want one test that covers the whole command set on ten already-programmed units, so that a regression in any command on any unit shows up.

The existing test AutoOnTenUnitsProgramsEveryChip builds a CommandsBench with ten units, runs AutoProgram and checks the outcome. EachCommandStartsTheUnitsItShould checks which units a command starts. Neither one runs each command through to completion on a populated bench and looks at the result per unit. That means a command that finishes with the wrong colour on, say, unit 7 would go unnoticed.

I want a single table-driven test and not a dozen near-identical TEST bodies. Each row holds a description, a pointer to the Commands member function, how many units it should start, the expected gauge colour and the expected last console line. One bench is set up with ten units and OptionCtrl set to 0xFF so the option paths are active. Auto is run to idle first, so every chip is programmed. Then each command is called in turn on that same bench. That order is deliberate. BlankCheck comes first because programmed chips must fail it: the gauge goes Red and the last line is "Chip is not blank!". Erase comes last so it does not spoil the states the earlier commands rely on. SCOPED_TRACE with the row's description tells me which command failed, and streaming the unit index does the same for the unit.

There are some edge cases the table has to state honestly. ReadChipChecksum only acts on C1, so its row expects one started unit, not ten. ReadOptionConfig ends with the printout's own lines rather than a fixed message, so that row passes nullptr and the line check is skipped. Program and ExtProgram go on to the data flash, so they probably end on "Data Flash write success!" and not a program-specific message. I'll need to confirm that against how those commands chain. Download restarts units, but after Auto they are all idle, so it should still start all ten.

For each command the test asserts three things: the number of units reported by b.Started(r), that RunUntilIdle returns true, and for every started unit i both the colour of console.gauges[i] and, where given, the last entry of UnitLines(i). No production code has to change for this. The test relies only on the bench helpers the neighbouring tests already use.